The X-macro list of functions Pellora binds from Harvex, PELLORA_HARVEX_FUNCTIONS, has been mangled by the formatter. Each continuation line is indented further than the one before it, and entries are packed unevenly, so the list reads like a staircase. Other X-macro export lists in the project have the same problem. The list needs a flat, even layout that stays that way when the formatter runs again. That makes it easy to see which functions are bound and whether each one is required. The entries and their required flags must not change.

Right now PELLORA_HARVEX_FUNCTIONS expands X(name, required) for every function Pellora binds. It has seventeen entries: the ICC_Reader and KT_Reader calls, the kt_THM07AC_ESAM key-index calls, and the kt_DeviceTest slot calls. The last four are optional. clang-format treats the chain of X(...) invocations inside the macro body as one long continued expression. Each time it wraps, it adds another level of indentation, so the continuation lines keep drifting right. Reformatting by hand alone will not hold, because the next format pass brings the staircase back.

I plan to wrap the macro in clang-format off/on comments and lay the entries out on lines of even width. Each line starts at the same four-space indent, and the trailing backslashes line up in one column. I could rearrange the entries so the formatter produces something acceptable on its own terms, but the code offers no way to do that. The same cascade shows up in KT_HARVEX_EXPORTS, so I am applying the same off/on treatment there as well. Note that the other file still contains an awkwardly spaced entry, `X(                               KT_Reader_Reset)`, which needs tidying by hand. Any other X-macro tables in the project probably need the same look. The formatter run also realigns some unrelated comments, such as the ones on the HealthFile fields.

There is no behaviour change. The entries, their order and their required flags must stay identical. The only risk is a missing backslash or a lost entry. A build that expands the macro into the binding table would catch both, along with a check that every required function still resolves.